Wrapped text in dialogs and panels does not break the way Chinese text should. When a wrap width is given, long runs of Chinese characters without spaces are not reliably split to fit, so lines can run past the intended width. Wrapped text should break between any two characters so every line fits the width. Explicit line breaks, including CR LF, should start new lines, and a single character wider than the width should still appear on its own line. Solid colour fills and fully opaque pictures drawn at full opacity should also get cheaper, with the same output.

Right now `render_text` converts the whole GBK text to UTF-8. When `wrap_width` is positive it passes that to `TTF_RenderUTF8_Blended_Wrapped`, and the resulting surface goes through the ARGB conversion and alpha extraction inline. SDL_ttf's wrapping probably looks for whitespace to break at, which suits Latin text. Our strings are GBK Chinese, which usually has no spaces, so a long sentence gets no break where it needs one and the line comes out wider than asked. I need to decide the line breaks myself and let SDL_ttf draw only single lines.

First I'll move the surface-to-coverage code into a `rasterise` helper that takes one UTF-8 line and returns a `TextBitmap`. It returns an empty bitmap when there is no font, the string is empty, or rendering, conversion or locking fails. The unwrapped path then calls it once, so its behaviour stays the same. The wrapped path calls it once per line.

For breaking, `wrap_lines` works on the GBK text as `string_view` slices and steps by `character_size`, so it never splits a double-byte character. At each character it measures the current line plus that character through `utf8_width`, which converts to UTF-8 and calls `TTF_SizeUTF8`. If the result is wider than `width`, and the line already holds at least one character, the line ends before that character. That guard means an oversized character still gets a line to itself and the loop always moves forward. A `'\n'` ends the line, and a preceding `'\r'` is dropped. Measuring the growing prefix each time is quadratic in line length. For dialog-sized strings I'll accept that, because measuring whole prefixes respects kerning, which summing per-character widths would not.

Composing the lines uses the font's own metrics. Each line starts at `i * TTF_FontLineSkip`, with the skip clamped to at least 1. The total height is the skip times the number of lines minus one, plus `TTF_FontHeight`, and the width is the widest line. I allocate the coverage zeroed and copy rows in, stopping at the bitmap's bottom in case a rendered line is taller than the font height. Edge cases: consecutive newlines give empty slices, which rasterise to zero-size bitmaps, so they copy nothing but still take up their line slot. A trailing newline adds no final empty line, because nothing is pushed once `start` reaches the end. If there are no lines at all, the bitmap stays empty.

Separately, the painter's two hot loops get a fast path. In `fill_rect`, when `alpha == 255` the row is filled with `std::fill_n` of the solid colour, instead of testing alpha at every pixel. In `draw_picture`, when the image is marked `opaque` and `opacity == 255`, the source row is copied directly with `std::copy_n`. Blending a fully opaque pixel at full opacity should give the source pixel anyway, so output should not change. I still need to confirm that `opaque` is only set when every pixel's alpha is 255.

Tests should check these things:
- A run of Chinese characters with no spaces wraps into several lines, each no wider than the wrap width, and the bitmap height follows the line-skip formula.
- Explicit `\n` and `\r\n` both produce new lines, and a blank line keeps its vertical space.
- A wrap width smaller than one character still yields one character per line rather than looping forever.
- Unwrapped rendering is unchanged.
- Opaque fills and opaque picture draws produce the same pixels as the blended path.